The G.711 test for known codes repeats checks that the reference comparisons earlier in the same file already cover, such as the extreme samples and the near-zero codes. Trim it so it only checks the frame-level behaviour, and make its purpose clear, so the suite stays lean and non-redundant.

Right now TestG711::knownCodes encodes a silent 320-byte buffer to 160 bytes of 0xD5 for payload 8 and 0xFF for payload 0. It also encodes 32767 and -32768 for both laws, and decodes 0xD5/0x55 and 0xFF/0x7F back to samples. Those per-sample checks probably duplicate the spandsp-style reference tests earlier in the file, such as ulawEncodeAgainstSpandsp, which compare every code and sample. I want to confirm that those references cover both A-law and µ-law in both directions before I drop the single-value checks.

I'll keep what only this test covers. That is the frame form: a full silent frame giving a buffer of the right size and fill, a trailing odd byte counting as no sample, and an unknown payload such as 1 giving an empty result. I'll add a short comment explaining that split, so the duplicates don't drift back in. Nothing in the codec itself changes, so the existing assertions are the whole of what remains to pin down. The WAV source tests elsewhere are being merged the same way.